The template open/save file dialog always shows Chinese text, whatever the interface language. This covers the "spt配置文档(*.spt)" filter and the type column entries for folders, plain files and files with a suffix. The dialog's user-visible strings should go through Qt's translation system, so a localized build shows them in the user's language like the rest of the application.

Right now TemplateFileDialog sets its name filter from a hard-coded QStringLiteral. The icon provider's type() override also returns hard-coded literals: "文件夹" for directories, "文件" when there is no suffix, and otherwise the upper-cased suffix with " 文件" appended. None of this is marked for translation, so lupdate never extracts it. The filter can use tr() because it is set in the dialog's own constructor. The provider class is separate and probably not a QObject with the macro, so there I call QCoreApplication::translate with the "TemplateFileDialog" context. That keeps all of the dialog's strings in one translation context. Other files in this effort use the same explicit-context approach for free functions.

Concatenating the suffix with a translated word would fix the word order, so I turn it into a single "%1 文件" string and pass the suffix through arg(). Translators can then place it where it belongs. The default suffix "spt" stays a literal because it is not user-facing text. This file probably needs a QCoreApplication include if nothing pulls it in already. A test should check that without a translator loaded the type strings and the filter still read exactly as before, including an uppercase suffix such as "TXT 文件".